Appending records to an existing CSV or other text output goes wrong in two cases. If the file ends in the DOS end-of-file byte (0x1A), the new records land behind it, and a reader either takes that byte as a record of its own or stops at it and never sees the new ones. If a UTF-16 file ends halfway through a character, every unit appended after it is off by one byte. In both cases the appended records should be read exactly as written. A run that fails should still leave the file as it was, including any end-of-file byte.

Today endsInsideALine reads the last up to three bytes, puts the handle at the end of the file, and says whether the last character is neither CR nor LF, ignoring a file that is only a byte-order mark. The caller records the end as appendFrom so that a failed run can cut the file back to it. A trailing 0x1A simply counts as the last character. For UTF-16 the check reads end[n-2] and end[n-1], so an odd size pairs the wrong bytes and the writes that follow are misaligned.

I'll replace it with startAppend, which returns what an undo needs: how many bytes to keep, the bytes that get replaced, and whether a line end goes first. It reads up to four bytes. For UTF-16 with an odd size it writes one zero byte to finish the character. Otherwise, if the tail ends in the end-of-file unit (its size comes from eofByteSize), it moves the pointer back over it and stores those bytes in replaced. The line-end decision then works on the trimmed text, treating empty text or a lone byte-order mark as holding no line. The caller has to store appendTail and clear it wherever appendFrom is reset. dropTextWritten must write that tail back after resize_file. Tests should cover an EOF byte after a CRLF, after a line with no end, in UTF-16, a UTF-16 file cut inside its last character, and a refused run that restores the 0x1A.